The epsilon helper in CDiscretizer, a hundredth of the smallest positive gap between neighbouring sorted values, can only be reached from inside the class. Tests and callers elsewhere need to use it directly, the way they already use the equal-width boundary helper.

Right now computeEpsilon sits in the private section of CDiscretizer, next to checkValues, knownRange and entropyCuts. Its neighbour equalWidthBoundaries is already a public static helper. It takes its inputs as arguments and returns a value, so it can be tested and reused on its own. computeEpsilon has the same shape: it is static, takes only a sorted vector, and returns a double. Nothing about it depends on instance state, so keeping it private only blocks direct testing and reuse. The simplest fix is to move the declaration, with its comment, into the public block after equalWidthBoundaries. I leave the signature and the behaviour alone. I could add a friend test class instead, but that would tie the class to its test code for no good reason.

Nothing in the class's own uses of the helper changes. Tests should check these cases: an empty vector and a single-element vector, probably 0; all-equal values give 0; a simple case such as 1, 1.5, 3 gives 0.005; and unknown values are counted in the gap search, as the comment says.